Two source files that build the page output each carry their own identical copy of the number formatter `thousands` and of the `evenSample` list-thinning template. The copies can drift apart. There should be one shared definition that both files use, and their output should stay the same.

Right now this file and another output file each define `thousands`, which formats a size with a comma before every group of three digits counted from the right. Each also defines `evenSample`, which keeps `size` items spread evenly through a list, in order. It does nothing when the list is already no longer than `size`. Otherwise it copies the item at index k·n/size into slot k and then resizes. The bodies are the same character for character, so a fix made to one copy would silently not reach the other. I am moving both into a small header, `cli/picture_budget.h`, and including it from the two files in place of the local copies. Both files already include shared headers like `cli/mesh_outline.h`, so a shared header fits the existing pattern.

Something still needs a look. The local copies probably sit in an anonymous namespace, and the shared versions must be visible under the names and namespace the call sites use. The non-template `thousands` needs to be declared inline or defined in a single source file, so that two definitions do not collide at link time. The header must also include `<string>`, `<vector>` and `<cstdint>`.

A test should pin down `thousands` at 0, 999, 1000 and 1234567. For `evenSample` it should cover a shorter list left untouched, an equal-length list, and a longer list reduced to evenly spaced items in their original order with the first item kept.